The comparison figures printed as JSON describe only one offer: "keep", "offer" with its fees and finance charge, and a single "breakEvenMonth". The comparison can now weigh up to several offers against keeping the loans. It can also count points, early repayment charges on the old loans, and a horizon of months the borrower expects to keep the loan. The JSON should give every offer, including any that was refused and why. It should say which way is cheapest and report the new costs and the figures over the horizon. Scripts that read the old "offer" and "breakEvenMonth" fields must keep working.

Today comparisonFigures returns a refusal object, or else three things. The first is "keep", built by wayJson. The second is "offer", which is wayJson of comparison.offer plus "feesCents" and "financeChargeCents". The third is "breakEvenMonth", either the number or null. The comparison model has moved on. It now holds a list of offers, each with its own possible refusal and break-even month, a cheapestOffer index, a horizon, and per-way costOverHorizon and presentValueOverHorizon. So the JSON no longer matches the model and leaves most of it out.

I'll extend wayJson so every way carries "costOverHorizonCents" and "presentValueOverHorizonCents", each null when the optional is empty. Keep and each usable offer then get those two fields from one place. I'll add an offerJson helper. A refused offer becomes just its reason plus "cheapest": false, so a list entry never pretends to have figures. A usable offer is wayJson plus fees, points, early repayment charge, finance charge, its break-even month and its cheapest flag. It also gets a "name", for now an empty string. The scenario reader already refuses named offers, so there is nothing else to put there yet.

Keep is cheapest when cheapestOffer is empty, and offer o is cheapest when cheapestOffer equals o. The header comment can then state that exactly one way is marked. The optional-to-null pattern now shows up for several month fields, so I'll pull it into a small monthOrNull. For compatibility, "offer" stays and is the first array entry. "breakEvenMonth" stays and comes from comparison.firstOffer(). I'm relying on the non-refused comparison always having at least one offer. The inputs say one to maxOffers, so offers.first() should be fine, but that guarantee is worth a look in the comparison code. A refused first offer makes "offer" the refusal object. Whether firstOffer() copes in that case also needs checking.

The header comment that documents the JSON shape has to be updated alongside. Tests should check several things. One offer must still give the old "offer" and "breakEvenMonth" values. Several offers must come out in order. A refused offer must appear as a reason with cheapest false. Exactly one "cheapest" must be true, on keep when no offer wins. The horizon fields must be null when there is no horizon and filled in when there is one.